Operators can set vendor-specific elements for each kind of P2P frame, but the group owner negotiation frames (request, response, confirmation) and invitation frames (request, response) go out without them. Each of these frames should carry the elements set for its own kind, and no other kind's, without disturbing the P2P attributes. Separately, a negotiation request to a peer that is only a client of another group often goes unacknowledged because that client sleeps between its owner's beacons. When that happens, the client's group owner should be asked to wake it so the negotiation can proceed.

Today each negotiation and invitation builder gathers its attributes into a temporary buffer and calls `frame_from_attrs`. That function allocates room for the public action header, the P2P elements and a fixed `TailRoom`, then writes the header and attributes. The builders then append what follows, such as the WPS element or the preferred channel list. Nothing looks at the operator's vendor element table, so those elements never reach these frames. Reserved space is also only `TailRoom`, so appending them without planning for it could overrun the buffer.

I want the allocation to know which slot the frame belongs to. I'll give `frame_from_attrs` the module and a vendor slot and add `p2p_vendor_elems_len(p2p, vendor_slot)` to the size. `frame_from_attrs` exists in two places, one for negotiation and one for invitation, so both copies need the same two new parameters. The elements themselves are appended with `p2p_buf_add_vendor_elems` in each builder rather than inside `frame_from_attrs`. Some builders still add the WPS element or preferred channels after the attributes. Writing the vendor elements where the builder knows the frame is complete keeps the layout under its control. In the negotiation request and response they come after the WPS element. In the confirmation and invitation response they follow the attributes, guarded by a null check on the buffer. I could append them in a shared send path instead, but then the room would not be reserved at allocation, and the send path would have to work out the frame kind again.

The second problem is in `p2p_go_neg_tx_status`. On a failed transmission it only decrements `go_neg_req_sent`. A peer flagged `P2P_DEV_GROUP_CLIENT_ONLY` that has a known `member_in_go_iface` is a sleeping client. In that case a failed request should lead to a device discoverability request to its owner, on the owner's operating frequency. I'll only act when that interface address is non-zero, because without it there is no owner to address.

For the vendor test I'll give every slot a distinct vendor element that differs only in one byte, the slot number. Both sides get the same table. After a full negotiation I'll search each frame's bytes for every slot's element and expect exactly one match: the frame's own slot. That catches both a missing element and a leak from a neighbouring slot. I'll also check that the confirmation still parses its Status attribute, so the elements do not corrupt the P2P elements around them. A second pair runs an invitation as active GO and checks the request and response the same way. The search needs `<algorithm>`. The table buffers are freed at the end. The test attaches the same table to both modules, so whether the module copies the buffers or only holds pointers probably needs a look, but freeing after both pairs are gone avoids trouble either way.

For the wake-up test I'll add an owner peer with a device address, an interface address and `oper_freq` 2437. The target peer is marked as a client-only member of that owner with client discoverability capability. I'll make the transmit result report failure for the negotiation request only. After running, the test expects a request to have been sent and a `P2P_DEV_DISC_REQ` addressed to the owner's device address on 2437. It also expects `action_tx_done` reported at least once, so the failed transmission still completes its action cycle.

Edge cases include slots with no element configured, where `p2p_vendor_elems_len` must yield zero and nothing is appended, and a failed allocation, which the confirmation and invitation response now tolerate before appending.